Writing the display log gets expensive when the structure being shown is deeply nested. Every indented line is long, and each write starts over at a small buffer size, reformatting several times before the text fits. Each character is then converted to multibyte one at a time, even though almost all of it is plain ASCII indentation. Deep logs should be produced with much less repeated work, and with bounded, predictable heap use, while the log bytes stay exactly the same. The public close/reopen pair, meant for an inner display that opened the log itself, should also go away.

Today `appendFormatted` always begins at 256 wide characters. It resizes `pending_`, tries the format, and doubles the room until the step fits. The comment assumes only a stored text makes a step long. With deep indentation, though, every line is long, so each `write` pays for the same failed attempts again. I will have `LogOutput` keep the room the last step needed in a `room_` member. `appendFormatted` will take it by reference, start from it and leave it at whatever size worked. If the loop runs past `INT_MAX` without fitting, it resets `room` to 256 and truncates `out` back to `start`, so one failure does not leave a huge starting size behind. The room only ever grows, except when a failed step resets it to 256. That is acceptable because lines at one depth tend to be alike.

In `writeBytes`, every unit goes through `wcrtomb`. I will add a fast path. A unit above 0 and below 0x80 is copied straight into `chunk` when there is space and `mbsinit` reports the initial shift state, because ASCII from that state has the same bytes in any multibyte form. Zero, non-ASCII units, a shifted state and a full chunk all still go through `wcrtomb`, so flushing and the '?' substitution keep working as they do now.

The public `close` and `reopen` exist only so an inner display can open the log itself. I will remove `reopen` and make `close` private. Every caller still needs a look. The test heap wrapper now tracks bytes in use and their peak. A test should write many deeply indented lines and pin down two things: the bytes are identical, and the heap peak stays bounded by the step size rather than growing with the repeated reformatting.